Exporting twice in one session can carry stale per-export face data from the first export into the second, or leave it held after an export ends. Each export, including failed or early-returning ones, should start from empty face lists and leave none behind.

Right now WriteExportFile checks for a null context, runs PrepareSceneForExport, sets up the vertex normal table, opens the stream, writes, and releases the normal table before returning result. Nothing clears the writers' per-export face buckets, so whatever a previous export left there is still around when the next one starts. Adding clears at each return point inside the body would be fragile, because there are several paths to them, such as the failed-open path that sets errorText to "Could not open file for writing." and then falls through to the final return. So I move the current body into an internal PrepareAndWriteExport in an anonymous namespace. WriteExportFile keeps the null check, then calls ResetExportFaceBuckets, the inner function and ResetExportFaceBuckets again, so every path through it is covered.

The null-context return stays ahead of the reset, which is harmless. ResetExportFaceBuckets has to exist and be reachable from this file, and that probably needs a look in the writer code. A test should run two exports in a row with different scenes and check that the second output holds only its own faces, and that the buckets are empty after both a failed open and a successful write.